The graph window class carries the whole description of what a view shows as loose members: the display arrays, point count, rows held, x step and start, slot activity and names, custom and x units, the dB flag, cascade and colour-map flags, split mode, a change counter, and unit sources. These are spread among its drawing, cursor and layout state. Any code that wants to reason about the displayed data has to go through the window. I want that display state to be one self-contained piece the window owns and exposes, with every view and the cursor readouts behaving exactly as they do now.

Today CGraphWnd holds m_display (an array of float vectors), m_pointCount, m_displayRows, m_xStep, m_xStart, m_slotActive, m_slotName, m_customUnit, m_xUnit, m_levelsInDb, m_cascade, m_colourMapDrawing, m_split, m_displayGeneration and m_unitSource. It also has the private helpers MaxIndex and MinIndex. These sit next to fonts, axis transforms, back buffers, cursor widgets and the analysis lane. The public accessors PointCount and Display, and the protected helpers DrawArray and MarkDisplayChanged, all read those members directly. The result is one class that mixes "what is shown" with "how it is drawn and interacted with".

I plan to move that state into a ViewDisplay object held by value as m_data. It gets exposed through a Data() accessor in const and non-const forms, so subclasses and other code reach it in one place. I am keeping the existing PointCount, Display, DrawArray and MarkDisplayChanged members as thin forwards instead of deleting them. Many views call them, and forwarding keeps those call sites unchanged. The alternative, rewriting every caller to go through Data(), is a larger and riskier edit for no behavioural gain. I am also not making ViewDisplay a base class. It is data, not a kind of window.

The Split enum stays on the window because code already names CGraphWnd::SplitUpper and friends. Its values become aliases of ViewDisplay's enumerators, so the two can never drift apart and comparisons between them stay valid. DrawArray's rule must stay the same: slot + 2 in the lower split, the slot itself otherwise. MarkDisplayChanged must still bump a generation that the spectrogram image cache compares, so its kept rendering is rebuilt exactly when it is now. The "rows last analysed" meaning of m_displayRows should carry over intact, since the cascade and spectrogram depend on it. MaxIndex and MinIndex probably belong with the arrays now. Their callers need a look to confirm they switch over.

The other CGraphWnd sources have to follow. The cursor readout code needs its direct member accesses replaced: slot activity becomes SlotShown, arrays are read through Display, size checks use ArraySize, and XStep, XStart and XUnit move as well. The exact conditions must survive. A slot that is hidden, or a point count of zero or less, gives an empty readout. Peak tracking needs the slot array to hold at least PointCount entries. An index outside 0 to PointCount - 1 blanks the slot. A zero x step yields -1, and therefore no readout, for the value and 0 for the height index. The height index is still clamped to at least 0. Every subclass that touched m_display, m_slotActive, m_customUnit, m_split, m_cascade, m_levelsInDb and so on must be converted too. I will lean on the compiler to find them, since the old names disappear.

I put m_data in the private section, after Adopt, so subclasses must use Data(). Initialisation order needs a check. m_data is declared before m_lane, but nothing in the constructor should depend on it before it exists. The default values need care as well: one row, x step 1, x start 0, no active slots, full split. They must move into ViewDisplay unchanged.

Tests should pin down behaviour that callers can observe. DrawArray returns slot + 2 only in the lower split. The Split values equal their ViewDisplay counterparts. MarkDisplayChanged causes a cached spectrogram to be redrawn. Cursor readouts, under each of the edge conditions above, match what they give now.